The main loop sleeps in a single poll() over every descriptor it watches: the three links' pipes, rtnetlink and the idle timer. Each sleep therefore enters and leaves one kernel wait queue per descriptor, and this cost is paid on every pass. The loop should sleep more cheaply. The number of wait queues it touches should stay small however many descriptors are watched. The results the loop sees should not change: the same events, the same idle timeout, and the same report of events, timeout or failure. Where the cheaper wait can't be set up, it should still work as it does today.

Today `wait_poll_set` creates a timerfd on its first call and keeps it in the poll set as `kPollIdleTimer`. It only re-arms the timer when it would fire too late, and it polls every slot with no timeout. Re-arming rarely saves the per-call kernel timer that a poll timeout would set, but the poll still registers on each descriptor's wait queue. Only the client's pipe, `kPollClient`, sees traffic often enough that watching it directly pays. So I want to poll the client's pipe plus one epoll instance. The instance holds the peers' pipes, rtnetlink and the idle timer, which makes a sleep touch two wait queues. The timer moves into the instance under its own event number, so `kPollIdleTimer` leaves the slot enum and `idle_wait` becomes `loop_wait`, carrying the instance beside the timer.

The hard part is keeping the instance in step with the poll set. Closing a descriptor takes it out of epoll on its own, but a pipe can be reopened under the same number. Comparing only the fd would then miss the new registration. So for each slot I record the fd and the link's `rd_opens`, and I re-register when either changes. An ADD that fails with EEXIST falls back to MOD. If the instance or the timer can't be set up, or any registration fails, which I record per slot, the loop waits with a plain poll() as before.

The outer contract stays the same: the number of slots with events, 0 on timeout, -1 on failure. Tests should cover several cases. A pipe that is closed and reopened under the same fd must still wake the loop. The idle timeout must still end a quiet wait. A failed registration must fall back to poll() and still deliver events.